The comment on read_record, and the one on load_page, say a blob cell is listed as SQLite's text of it, "as the exports read them". That misdescribes how blob cells actually come through. The comments should state what readers of the log page really get.

Today the comment above read_record groups three cases under "as the exports read them": NULL as empty text, a number as SQLite's text of it, and a blob as SQLite's text of it. The blob part is probably wrong. A blob cell most likely comes through as its raw bytes, not as a text conversion. I still need to check how read_record and the export code pull each column, to confirm that blobs really arrive as bytes and that the exports treat NULL and numbers the same way. The load_page comment in LogStore's header makes the same claim, so both need rewording together.

I will keep the parts that hold: id must be an integer, NULL leaves country absent, and every counted row is listed. I will tie only NULL and numbers to how the exports read them, and say a blob reads as its bytes. This is a wording fix with no behaviour change, so no test needs to pin anything down.